Loading certain DXF drawings takes far longer than it should. Two stages can blow up. One is joining open chains end to end when many chain ends coincide or crowd one spot. The other is assigning holes to outlines when many contours nest or overlap. Separately, a part placed extremely far from the origin relative to its size cannot be described by its coordinates, yet the load does not refuse it clearly. The aim is for pathological drawings to load in bounded work. A part too far out should end the load with an error that names the file, so users know what went wrong. The amount of joining and classification work should also be measurable in tests, so regressions get caught.

Today join_chains finds the next chain through a hash grid of chain ends, with cells twice the join tolerance wide. That works for spread-out drawings. When many ends coincide or crowd one cell, every look-up examines them all, so joining degrades toward quadratic. I plan to replace the grid with a k-d tree over the ends, built once. Each node will keep its bounding box and the smallest pending chain index below it. The look-up can then prune subtrees that hold no better candidate. It can also take a whole subtree at once when its box lies entirely within the tolerance, so crowded ends cost about the tree depth. The result must stay exactly what a full scan in file order would pick, using the same four end pairings in the same order. I am not just tuning the grid cell size, because no cell size helps when ends genuinely coincide.

classify_contours has the same kind of risk when it tests candidate parents. To make both stages verifiable, I am adding optional counters: lookup_steps for joining and boxes_tested for classification. They default to nullptr so existing callers are untouched. Tests can then assert that the work on adversarial inputs stays near-linear instead of only timing it. I use std::size_t, so the header needs cstddef.

build_parts will throw std::runtime_error "DXF part too far from the origin for its size: <path>" when moving a part to the origin would lose its shape. load_dxf_parts documents it among the errors that end the call with no parts. The fuzz check must treat that refusal, when it names the file, as a clean outcome. Tests should cover coincident ends, deep nesting, the step counts, and the new error text.